The contract for setFirmwareFilePath does not say what happens when FW/ToolSetting.ini is missing, is a folder, FIFO or device, or is very large. Callers need that behaviour stated: such a file should neither hold the caller nor fail the call, and odd files should be reported.

The comment on setFirmwareFilePath only says the call returns true unless it is refused or fails as described earlier. It says nothing about the settings file itself. Elsewhere, the RTK image path is now checked before the SDK touches it, and the simulated chip now opens its image without blocking and accepts only a regular file that fits its flash. The ini read probably needs the same guard. Otherwise a FIFO in that place could wait forever and a huge file would be read whole. The ini reader itself still needs a look to confirm it does this.

I treat a missing file and a rejected one alike, as a file with no keys, so every value stays at its default and the call does not fail over a settings file. Only the rejected case, a non-regular file or one over 1 MiB, gets a WARNING record, because a missing file is ordinary. A test should cover a FIFO, a folder, and a file just over 1 MiB. Each should return promptly with defaults and one warning. A missing file should give defaults and no warning.